An import currently reports failure with its own error type and kind enum, separate from the store's result and error kinds. Callers must translate between the two, so reporting it is duplicated. Imports should fail with the same result and error kinds as the store, so every caller can handle them the same way.

Today `ImportRun` is a `store::Result<ImportSummary, ImportFailure>`. `ImportFailure` carries its own `Kind` with Input, Locked, DataFile and Write, plus a message. The CLI's `reportImportFailure` switches over that enum. For Locked it even rebuilds a `store::failure(message, store::ErrorKind::Busy)` to reuse `lockRefused`. The import code maps the writer lock's `busy()` result onto Locked or DataFile. That is a parallel vocabulary for what `store::ErrorKind` already expresses. I drop `ImportFailure` and make `ImportRun` a plain `store::Result<ImportSummary>`. I move the kind meanings into the comment: Input, Busy, ReadData and Write. The local `failed` helper then wraps `store::failure(message, kind)`.

The callers need to change too. The CLI switch keys on `store::ErrorKind`: Busy goes to `lockRefused`, ReadData to `ExitDataFile`, and the rest (Input, Write) to "nothing written" with `ExitFailed` through a `default`. Anything else that builds an `ImportFailure` literal also has to move, probably including the download path. A test should pin that a held lock gives Busy, an unopenable data file gives ReadData, and a non-EiBi file gives Input, with the CLI exit codes unchanged.